Refilling the desk's visit list is slow on a large clinic database. Reloading, searching by name and listing visits in a date range all fetch whole rows of the visit log, even though the list shows only six fields: name, sex, age, visit date, settled flag and ID. With hundreds of thousands of visits, most of each refill goes to reading columns nobody sees. The list should fill noticeably faster without changing what it shows. The same rows, columns, order (newest first) and date-range filtering should remain.

Today every caller of FillVisitList passes a "select *" over 门诊日志, ordered by ID descending. FillVisitList walks the recordset with first/next. For each row it looks up 就诊日期 by name to run the optional acceptDate filter. It then looks up each of the six displayed columns by name through text(), a string lookup per cell. So the cost comes from two things: reading every column of every row, and resolving column names over and over in the inner loop. The comment at the top should say why the query is narrowed, so nobody widens it again.

I'll narrow the SQL in all three callers, ReloadVisitList, SearchVisitsByName and ListVisitsInDateRange, to the six columns. Fixing only one would leave the other refills slow. Inside FillVisitList I'll resolve the six indices once with columnIndex, right after opening, in display order. Then I'll read cells with textAt(row, index) instead of stepping the cursor. Once the walk is index-based, a rejected row can just continue, with no next() call to remember. I'll read the date once, use it for the filter, and move it into the cells instead of fetching it twice.

I still need to check that columnIndex and textAt exist on Recordset and behave like text(). That means the same formatting for dates and the settled flag, and zero-based row indices. If a column were missing, columnIndex would probably return something invalid, but all six are now in the select list. A test should pin the cell order (姓名, 性别, 年龄, 就诊日期, 是否结算, ID) and the newest-first order. It should also check that the date-range filter keeps only the matching rows with correct cell alignment, and that an empty result clears the list.